The JSON dump of a DBC database gives each signal only its multiplexing, unit and receivers. It leaves out the value type, scaling, physical range, comment and value names. Anyone who checks what the parser read from a file cannot see those fields. The dump should carry them all.

Today printJson writes each signal's unit and receivers, and its multiplex value only when one is set, but none of these fields. The parser already fills valueType, factor, offset, minimum, maximum, comment and valueNames on dbc::Signal, so the gap is in the output only. I add those fields next to the existing ones. The value type goes out as a word ("float32", "float64", otherwise "integer") instead of the enum's number, so the output reads without the header. A range written "[0|0]" means there is no range. I rely on s.hasRange() and emit null in that case, rather than a misleading zero-width range of minimum 0 and maximum 0. Value names become an array of raw/name objects, which keeps their order.

A test should pin down several cases on a small DBC. It should check each value type and its text. It should show a "[0|0]" range coming out as null while a real range gives its minimum and maximum. It should also show an empty comment as an empty string. Value names should appear in order with raw and name intact. Any existing golden JSON outputs probably need updating.